The single-chat and group-chat (MUC room) screens each build their top-row buttons with their own private copy of the same helper. These are the friend-info, edit, exit and "more history" buttons. Each copy sets the title, a 14-point system font, a stretchable background image and an object name. The two copies are identical today, but nothing keeps them that way. A styling fix made to one screen could silently miss the other. The chat and room screens should share one definition of how these buttons are built, so they stay visually consistent. Nothing the user sees should change.

Both SingleChatViewController and MUCRoomViewController define a file-local imageButton in an anonymous namespace. Each copy creates a uikit::Button with the given frame and sets its title. It gives the title label uikit::Font::systemFont(14), uses the named image made stretchable with insets of 12 as the background, and sets the object name from a Latin-1 C string. The bodies match line for line. The single-chat screen uses the helper for the friend-info, edit and more-history buttons, and the room uses it for exit, edit and more-history. The duplication is the whole problem: the behaviour is correct, but the two screens can drift apart.

I'll move the helper into a small shared unit under Classes/Chat, exposed as chatTopRowButton with the same parameters. Both controllers will include its header and drop their local copies. I considered giving the two controllers a common base class method. Putting a free function next to the other shared chat pieces, such as ChatLayoutMover and ChatPicturePicker, is lighter, though. It also avoids touching the class hierarchy for what is only a construction helper. I'll keep the signature identical, so the call sites change only in name and argument alignment. The frames, localized title keys, image names and object names all stay exactly as they are. The friend-info button's content edge insets and every addAction hookup stay at the call site, because they differ per button.

There are a few things to check. The new header must declare the function outside any anonymous namespace, so it has external linkage. It also needs the uikit Button, Font and Image includes that each controller probably pulled in before; I'll look at whether those includes are still needed in the controllers once the local helpers are gone. The build files probably need the new source file added.

Tests that look up buttons by object name should keep passing unchanged: chatFriendInfoButton, chatEditButton, chatMoreHistoryButton, roomExitButton, roomEditButton and roomMoreHistoryButton. A focused test of the shared function should pin down that the frame, title, font size 14 and object name are applied. It should also check that a background image is set.